The station's control surface is hard to drive from anything but the original window. Powering is a toggle, so a caller has to know the current state before asking for one. Rigs are picked with a "Rig 1" button handler and tracked as numbered pairs of flags. What happens after a settings dialog, and on exit with saving, has to be rebuilt by each front end. The console and the window should drive the station through the same explicit operations and see the same outcomes. A settings dialog that closes after the program has shut down must not write the configuration file or reopen anything.

Today `PowerOn()` flips `m_running`, so asking for "on" twice turns the engine off again. `PowerCycle()` works around this by calling it once only when running and then once more. `Configure()` selects the first radio by calling `Rig1ButtonClick()`. That is a button's handler, not something the station means. The rig state is kept in `m_selected`, `m_rigKeyed` and `m_rigReleasedAt`, all indexed by `rigNumber - 1`, and every loop runs over `{ 1, 2 }`. The serial lines are keyed inline through `m_linesKeyed` and `SetDTRState`/`SetRTSState`. The serial descriptor is handed on from the port's `OnAfterOpen` and `OnBeforeClose` callbacks into `setSerialHandle()`, which calls `ExitSignals::setSerialHandle` and emits `serialHandleChanged`.

I want verbs that state an intent and do nothing when that intent is already met. Power becomes "set powered to this value" and returns early when `on == m_running`. `PowerCycle()` then becomes simply off, then on, and its comment still holds: an engine that is off only starts. `Run()` asks for on. Each radio gets one slot, keyed by `RigId::A` or `RigId::B`, that carries its selection and its own keying road. `Configure()` resets each slot's lamp and selects rig A exclusively. The serial lines become another road that owns the port's keying and follows the descriptor, and its handle signal is forwarded to our `serialHandleChanged`. Since this file no longer calls `ExitSignals::setSerialHandle`, I still need to check that the crash path receives the descriptor some other way, probably from that road or from whoever listens to the signal.

`ReleaseBeforeExit()` now takes the list of keyed rigs as `RigId`s and no longer copies the two-flag array. The wait for each rig's release keeps working off exactly the rigs this program keyed. In `Shutdown()` I drop the `m_audio->Stop()` call; the power-off path drops its own as well. Before relying on that I still need to confirm that `RecordFree()` and `Free()` are enough to end capture. Once everything is released and freed I set `m_running` to false without emitting `runningChanged`. Any view is going away with the program, and the console's last lines should stay the release and the exit.

Two operations move out of the front ends. The first follows a settings dialog, whether confirmed or cancelled: it writes the INI, shows the mode and power-cycles. It returns first when `m_shutDown` is set, because a signal may have ended the program while the dialog was open, and then nothing may be written or opened. The second is exit with saving: it runs `WriteINI()` under `Guarded`. If the write fails, the error is shown, the function returns false and the station runs on. Only a successful write leads to `Shutdown()`.

I could keep the numeric rig API and wrap it, but the parallel arrays are what make every loop index by hand. A `slotOf(int)` helper still lets old numeric callers, such as the rig-control server's notifications, reach a slot or get nullptr. The header needs matching changes: the rig lamp struct moves out, the `rig1Selected` and `rig2Selected` properties go, and the new verbs are declared. The rig file's keying loop also changes to use the roads.

Tests should pin down the following. Powering on twice opens the port once, and powering off from off does nothing. A power cycle from off starts exactly once. The settings follow-up after shutdown writes no file. Exit with saving returns false and leaves the engine running when the write fails. Shutdown leaves `Running()` false with no `runningChanged` emitted. `serialHandleChanged` still fires with the descriptor when the port opens and with -1 before it closes.